When a file under a draw's name is not really a draw, the fight-order window does not handle it clearly. That covers an empty file, or a file holding bytes no draw program writes, such as a line break inside a fighter's name. An empty file is reported as missing, and a file with stray bytes can still have its fights copied into the mat order. Every way of reading a draw from this window should refuse such a file. It should name the file and the reason, list none of its fights and leave the file untouched. The other boxes should still be listed as usual, so a corrupt file is never mistaken for a real draw.

Today the mat dispatch treats a draw file in one of two ways: it is there and read, or it is missing. An empty MS2.TIV ends up among the report's missingCodes next to a truly absent MS9. A draw whose winner record 20 holds "MEUNIER", CR LF, "Louis" goes through with no problem at all. The order only protects its own line structure, and the name is written out as "MEUNIER  Louis". So the user either gets the "introuvable" wording for a file that plainly exists, or gets fights listed from a file no draw program could have produced. Neither tells them what is actually wrong.

The real need is a third outcome: the file exists but is not a draw. The dispatch report should say an empty file is empty, using the kDrawFileEmpty wording with the path. A file with a foreign byte should get kNotADrawFile, carrying the native path and a reason built from kDrawFileForeignByte, which names the record, the field ("Nom") and the byte ("0x0d"). I could keep sanitising the odd bytes as the current code suggests, but that still presents invented fights as real. Refusing the whole file is more honest, and it is what the results window is being made to do for the same hostile files.

At the window level, this test file needs to cover every route a draw takes through the fight-order window. That means the Command_0 mat button with Check2 both off and on, and the two hidden entries, "rep" and "PL11", which read a chosen file and would write MS1Rep.txt and finale.txt. The shared hostile_draws table supplies the bad files, each derived from a real double-repechage draw, along with a namesRefusal check. The same cases then drive the results and fight-order tests alike, without each test inventing its own corruptions.

There are several edge cases. With renumbering on, a first message is answered Yes before the final Ok. The test therefore expects two messages and checks only the last one for the refusal. Check2 probably brings up a renumber confirmation first, but I only rely on the count and the last text. The empty case still has to name the file and must not fall back to "introuvable". MS2 sits in the next box with semi-finals still to fight, and it must still appear in Tapis 1X.txt. One bad file must not abort the whole order. MS1.TIV must not appear in that listing in any case. For the hidden entries, no output file may appear at all.

The file must also stay byte-for-byte as it was. Renumbering writes into draws, so a refused file must never be rewritten. Every branch compares bytesOf MS1.TIV with the hostile bytes, and after each mat button run asked.pending() must be zero, so no scripted answer is left unused.

Finally, for each non-empty case with renumbering off, I keep a picture of the message with keepMessagePicture. The picture's language index comes from JUDO_TEST_LANGUAGE, 1 for GBR and 0 otherwise. That lets someone read what the user actually sees. The lower-level MatDispatch tests need updating to the new report shape, and the line-break test is renamed to say such a file is no draw.